The coloured view is going to paint names and values in their colours through each paragraph's layout, with the text itself left in the frame colour. The tests read colours only from the characters' own formats, so they would no longer check what the user actually sees. They need to read the colours as painted. Nothing covers adding entries to a view that already shows some, or the view being laid out again after that. Entries added later must keep the earlier ones and their colours, and emptying the view must leave nothing behind.

Today colouredText walks each block's fragments and wraps each fragment's text in {} if its foreground is blue, in [] if red, plain if black, and with a leading ? otherwise. Only the character format counts. The header comment on appendColouredEntries now says the text goes in in the frame colour and names and values get their colours from QTextLayout formats on their paragraphs, because that is what gets painted. Under that scheme every fragment would read as black, and the existing comparisons of coloured output would fail even when the view looks right.

I make the helper build one colour per character of the block from the fragment formats. Then I lay the block layout's formats() ranges over those colours, so a layout format wins where there is one. After that I group runs of equal colour over block.text() and wrap them in the same brackets as before. I considered simply switching from fragments to layout ranges. I want characters that no range covers to keep their own format's colour, though, because the frame-coloured parts like ` = "` only carry that. The run grouping also means adjacent characters that were separate fragments but paint the same still read as one piece, and that is what the expected strings assume.

There are some edges to watch. I clamp each range by colours.size() as well as by its own length, so a stale or overlong range cannot index past the block. Empty blocks add nothing and no newline, as before. Any colour that is not blue, red or black still shows up with a ?, so a format that goes missing becomes visible. I need QTextLayout for the formats and the coloured-view header to call appendColouredEntries and emptyColouredView directly.

The new test builds a bare QTextEdit with NoWrap and shows it. It appends two batches: one has a quoted value and a comment line, the other an entry with an empty name and value and a tab-separated one. Then it resizes the view and processes events, which forces a fresh layout, and compares against the full expected text. That checks that the first batch's colours survive the second append and the relayout, since layout formats are probably the fragile part there. The test then empties the view and expects an empty string.